`jorvo play` always plays through the default output device and says nothing once it finishes. Users want to choose the device by name with `-o DEVICE`. Afterwards they want a summary of how long it played, on which device, and how many underruns happened, so glitchy playback can be diagnosed.

AudioOutputMME today opens whatever device_ holds when Start runs, and nothing lets a caller change it. The wave-out device interface has no underrun count either. The ALSA device keeps one, but only as a non-virtual accessor. So the output cannot report underruns. A count taken only from the open device would also lose everything when CloseDevice resets deviceHandle_, and Stop closes the device, so a stop/start cycle would silently zero it. I'll make Underruns virtual on the device and on AudioOutput. In CloseDevice, just before the handle is reset, I'll add the device's count into closedUnderruns_. The output then reports that running total plus the live device's count.

SelectDevice refuses while the output is running. It also refuses when QueryFormat says the device won't take the current channels, bits and rate, and in either case device_ is left unchanged. That way the batch command has to stop, select and restart explicitly. I'd rather do that than have the output reopen devices behind the caller's back. A test should pin the count across two Start/Stop cycles and across Reset.